The main window today offers no way to take back a command that has overwritten the destination map or statics files, and it has no checks on those files once a copy has grown or changed them. I want an Edit menu with two entries. One puts back the files the last command changed. The other is a tickable option to keep backups, and the choice should last into the next start. The Tools menu should gain entries to verify the destination files and to compact the destination statics. Copies change large game files in place, and a mistake there is costly.

Right now the main form wires up Konec1, PrazdnaMapa, RozsiritMapu, an added "Convert MUL / UOP…" action, and the help actions. Nothing lets the user reverse what a copy did to the destination files. The command history class now handles undo. It lives behind Commands() and keeps the entries of the last command that made backups inside a BackupScope. The form still has to expose it, and it has to tell that history whether backups are wanted at all. New verify and compact dialogs also exist, TVerifyForm and TCompactForm, and nothing on the main window reaches them yet.

For undo I add VratitPrikazClick. It calls Commands().Undo(this). That call already handles the empty case with "There is no command to undo." and asks for confirmation, listing the files involved. So the form only reports success when Undo returns true, with a message saying the files were put back. I don't duplicate the asking or the empty check in the form. That keeps one place deciding what counts as a last command.

For backups I add ZalohovatClick, bound to a checkable Zalohovat action. It reads the check state, passes it to Commands().SetKeepBackups, and saves it through SettingsFile as BackupSettings{keep}. The settings code now writes through a shared SaveWith, so this save goes beside the program first and falls back to the user config location. If that save fails I show "Unable to write to" with file.BesideProgram(), which matches how path saving reports failure. The toggle still takes effect for the session even if the save fails. That is intended: the choice holds from now on, and only the persistence across starts is lost. At startup, FormCreate loads LoadBackups() from the same two places, sets the history's flag, and sets the action's check state. That way the menu and the real behaviour agree from the first moment. If no backup section exists, whatever LoadBackups defaults to decides. I should check that default, since it sets what a fresh install does.

Verify and compact both open against the destination side, because those are the files the copies grow and change. OveritSouboryClick hands TVerifyForm the CilCesta map path and the CCestaStaidx and CCestaStatics fields. ZhutnitStatikuClick hands TCompactForm just the two statics fields. Each dialog is built on the stack and exec'd, the same pattern PrazdnaMapaClick and RozsiritMapuClick already use. The window then goes away when it closes, even when it closes through an error. All four handlers go through guarded() like their neighbours, so exceptions end up in the same reporting path.

Beyond this file, the header needs the four new slot declarations and its comment table needs the Upravy menu and the new Nastroje entries. The .ui file has to define VratitPrikaz, Zalohovat (checkable), OveritSoubory and ZhutnitStatiku under the right menus. I also need to confirm that the copy command actually runs through Commands().Run, or undo will never have anything to offer.

Tests should pin down several things. Toggling Zalohovat writes the Backups section and changes SetKeepBackups. A fresh form reflects the stored value in the check state. Undo with no history shows the no-command message and no success message. The verify and compact dialogs open with the destination paths filled in, not the source ones.